When the database engine gives up a transaction while committing (a full disk or an I/O error, say), every pending edit to the client tables is silently lost. The edits should stay pending and on screen, so that saving can be tried again and closing still asks about unsaved changes.

Today, when commit fails and the engine has dropped the transaction by itself, Commit shows the error and calls RefreshAfterRollback. By then the model's writes inside the transaction are already gone from the file, so the refresh shows the stored state and the user's edits disappear. The model keeps no record of what it wrote once updateRowInTable succeeds, so nothing can be replayed. I will have the table model remember each successful update: the key value and only the generated fields of the normalised record. I record only when the first field is an AutoIncrement key, since that key gives a stable WHERE clause.

The data module can then start a new transaction and reissue plain UPDATEs from that record. If any of them fails, it rolls back and forgets. The list must be cleared on a successful commit and on Rollback, or old writes would be replayed later. Rows the model inserts are probably not covered here and still need a look. A test should use a commit hook that refuses the commit on Clients, Phones and Codes. It should check that the edits are still pending and shown on screen, and that closing asks to save and then stores them.